When an operation fails because a path does not exist, the error message shown for that case does not fit it. The path-not-found error should show the text written for a missing path, so users get an accurate explanation and know what to check.

The table `kErrorRows` maps each `VTBOX_E_*` result to a text id. An optional second id adds a second line, and 0 means a single line. `VTBOX_E_PATH_NOT_FOUND` currently points at text 139, which probably is not the wording meant for a missing path. The fix is to point this row at the proper entry, 403. I keep the second id at 0, so the message stays one line. Other rows, such as `VTBOX_E_ACCESS_DENIED` with 136, and the two rows sharing 128, are left as they are. Sharing an id between codes is fine in this table; the problem here is only the wrong entry.

Before switching, I still need to confirm that text 403 exists in every language's string table, so no language falls back to an empty string. I also need to check whether 139 is still used elsewhere. If nothing uses it, it may become dead text, but removing it is a separate decision.

A test should pin `ErrorTextFor(VTBOX_E_PATH_NOT_FOUND)` to `Text(403)`, in the same way the lock-file test compares against `ErrorTextFor(VTBOX_E_ACCESS_DENIED)`. That keeps the mapping from drifting back.